Two gaps in the main window. Saving a screen under a new number ("Save As") pre-fills the screen's current number but leaves its name empty, so users must retype a name the project already knows. After a successful build, nothing in the main window says what was built: which image file, how big it is, how many screens went in, and how many warnings came up. That information should stay visible after the download step. The main window should also keep working now that a project document object, not the window itself, owns the project store.

The main window code reaches the project store through its own `m_store` member. The store is moving into a project document that the window now holds, so every `m_store->` and `*m_store` in this file has to go through a `store()` accessor instead. The accessor probably forwards to the document's store, but I should check that against the header. The affected code covers opening and creating screen windows, previous and next screen, the screen list, reloading changed screens, choosing a screen number, and build. Apart from the name pre-fill in choosing a screen number and the summary in build, the behaviour of these paths does not change. `screenList` still snapshots `entries` and compares it with `memcmp` to decide whether to set `treeChanged`, now reading through `store()`.

In `chooseScreenNumber`, the save-as branch copies `window.screenNo()` into the form's number field and nothing else. The entry already holds a name, but `nameString()` returns the stored bytes in GB2312, and the form's name field is edited as UTF-8 text. So I convert it with `Gb2312::toUtf8Lossy` before putting it in the field. The lossy variant is right because an odd byte in an old project file should not block the dialog. This only applies when `saveAs` is true and the screen number is not 0. A fresh, unnumbered window still takes the lowest free number and keeps the form's default name. The test "screenNumberIsAskedOnceAndKeepsWhatWasTyped" should pin down that the dialog is asked once and that what the user types replaces the pre-filled name.

For the build, I want a one-line summary in a build pane. The place to set it is after the failure check and before `m_buildHandover` runs. The handover opens the download dialog, and the summary should already be showing while the user decides about downloading. If it were set afterwards, a download that the user cancels or that goes wrong would hide it. A failed build still returns early with its stop prompt, so the pane is not touched on that path.

I make the summary a static function that takes the `BuiltImage` and the `ProjectStore`. That way it can be tested without running a build through the window. It shows only the image file's name, taken with `QFileInfo::fileName`, because the full path is long and the user chose the directory already. The size comes from `r.image.size()` formatted with `QLocale` so digit grouping follows the user's locale. The screen count loops `screenExists` from `capacity::kFirstScreen` to `kLastScreen` inclusive. The warning count is `r.warnings.size()` plus one when the outcome is `StartScreenMissing`. That outcome is reported separately from the warnings list, but the user should see it as a warning too. The text goes through `Message::string(appmsg::kBuildSummary, ...)` and `ui::text`, so it follows the language switch like every other message.

Other parts have to change too. The header needs the `store()` accessor, the `buildSummary` declaration and an `m_buildPane` label. The constructor or status bar setup has to create that label; `QLabel` is now included because this file calls `setText` on it, and `QLocale` because `buildSummary` formats the size with it. The message table needs the new summary string in both languages, with four parameters in the order file, size, screens, warnings. `text/LanguageStrings.h` is included here as well. I should check whether this file actually uses it, or whether it is only needed through another header. I also reorder the `forms` and `image` includes alphabetically.

Tests should cover several points. `buildSummary` should give the right screen count for a project with gaps in its numbering. A missing start screen should add exactly one warning. The size should be formatted by the locale, and the file name should appear without its directory. The save-as dialog should show a GB2312 name converted correctly to UTF-8.